Three places hash keys built from IP addresses and small numbers, each with its own copy of the code: the five-tuple hash, the DNS query-tracker key hash, and the endpoint hash. Each repeats the rule of reading only an address's significant bytes, and the DNS tracker still hashes byte by byte in a slower style. I want one shared way to hash such keys, so the address-reading rule lives in one place, the DNS key hash gets the faster word-wise mixing, and future keys don't grow a fourth copy.

Today FiveTupleHash::operator() has a local lambda that turns an IPAddress into two 64-bit words. It reads four bytes when len is 4 and sixteen when len is 16, and leaves the words zero otherwise. It mixes the four address words and a packed tail of ports, protocol and both lengths with a multiply-xorshift step, then runs a final avalanche. EndpointHash repeats the same address-to-words logic. DNSObsCollector::KeyHash uses FNV-1a byte by byte over each address's len bytes, the length bytes, and a six-byte tail, then its own fmix. All three rely on reading only the significant bytes, so padding past len can't split keys that compare equal. That invariant is stated three times.

I'm moving the address-to-words step onto IPAddress as Words(), returning a pair, so it sits next to operator==, which also compares only len bytes. The mixing goes into a small KeyHasher: the constructor seeds the state, Add(word) does the per-word step, Add(IPAddress) adds both words, and Finish() applies the avalanche. I'm not pulling EndpointHash into KeyHasher, because it has its own combination with rotl and Fmix and its callers may rely on that. It only switches to Words(). FiveTupleHash should give exactly the same values as before: same seed, same word order, same tail, same finish. The DNS key hash values will change. It packs clientPort, resolverPort, txnID and both lengths into one tail word, which fits in 64 bits.

Tests should check that equal addresses with different bytes past len hash the same, for both the five-tuple and DNS keys. They should check that an IPv4 and an IPv6 address with matching leading bytes hash apart, since the lengths are in the tail. They should also check that changing only the txnID or a port changes the DNS hash.